Screen readers announce the FTE and headcount sheets on this page without a name. The table number and title appear only as merged cells in the first row, so a blind user can't tell which table has focus. Each sheet should be announced by its number and title, for example "Table 3.8 …".

In fteLayout and HeadcountLayout, the number goes in a spanned cell in column B and the title in a spanned, wrapped cell across row 1. Nothing tells the layout what the table as a whole is called, so assistive technology has no accessible name to report. SheetLayout now stores a caption. Its two-argument form prefixes "Table " to the number and simplifies the title, which collapses any line breaks into spaces. I'll call it with the same number and title strings these functions already receive, right after the title cell is set. That keeps the caption matched to the visible heading without building the string here.

I could instead read the text back from the row-1 cells, but that ties accessibility to cell positions that differ from sheet to sheet, and an explicit caption is clearer. The other pages get the same call. Something still has to hand the stored caption to the grid widget's accessible name, and I need to check that part. A test should confirm that each sheet's caption reads "Table <number> <title>" with whitespace collapsed.